The default settings file location (XDG config home plus "kavimo/kavimo.ini") is built inline in this file, and other parts of the app may need the same path. That risks the places drifting apart. There should be one shared definition of where the default settings file lives.

Today DefaultIniPath asks platform::XdgBaseDirectory for "XDG_CONFIG_HOME" with the "/.config" fallback. If the result is empty, it returns an empty QString. Otherwise it appends "/kavimo/kavimo.ini". Any other code that needs the settings location has to repeat that string logic, and a change in one place could silently split where the app reads from and where it writes. I'll move the computation into the platform layer, next to the other path helpers, as a function in a new settingsfile header that returns a std::string. DefaultIniPath then just wraps it with QString::fromStdString, and callers here keep the name they already use.

The platform function must keep the empty-base case and return an empty string. Existing callers probably treat an empty DefaultIniPath as "no location". fromStdString of an empty string still gives an empty QString, so that case carries over. The new header and its source need to be added to the build. A test should check that the helper ends in "/kavimo/kavimo.ini" under a set XDG_CONFIG_HOME, and that it returns empty when no base is available.